The sample sources are not formatted the way the project's formatter lays code out. Includes, one-line if/else bodies and comment spacing all differ, so a formatting check flags these files. Bring them into line without changing behaviour, so future diffs stay clean.

In this shared sample header, SampleRun_Parse walks argv pairs and reads `--frames` into frameLimit and `--snapshot` into snapshot. Each branch keeps its if and its statement on one line. The include block lists strings.h after cstdlib and cstring. The formatter wants each branch body on its own line, and it puts strings.h ahead of the two C++ headers. I match its output exactly rather than hand-picking an order, so running it again changes nothing. The same pass touches the other samples: it splits one-line bodies and structs, rewraps long printf calls, and realigns trailing comments.

The logic must stay the same. The loop condition `i + 1 < argc`, the `++i` argument consumption and the ORB_FPS choice of 0 or 60 are untouched. I change only whitespace and include order, apart from starting cut at 0 in the backspace handler. To check, the formatter should report nothing on these files. The samples should also build and run as before with `--frames` and `--snapshot`.